The main window class carries the Tools menu, the comparisons, the history, the protocol log and the status bar as its own private members, next to the form, the cells and the menus. This makes it crowded and hard to follow. The Tools menu and status bar should live in a separate piece that the window owns, and their behaviour should stay the same.

Today MainWindow holds everything the Tools menu needs. That covers the compare and history slots, compareModemAction_, protocolLogAction_, the two status labels and protocolLogOpener_. It also has buildToolsMenu, buildStatusBar and renderTools, which renderState calls first. I'll move all of it into a WindowTools QObject parented to the window. It keeps a MainWindow& so that render can read the form. In the window's constructor I create tools_ before buildMenus, because buildMenus now calls tools_->buildMenu and tools_->buildStatusBar(statusBar()). If I created it any later, buildMenus would use a null pointer. renderState calls tools_->render() at the same point where it called renderTools().

The public setProtocolLogOpener and showModemComparison in MainWindow become thin forwards to tools_. Outside callers keep the same API. WindowTools still needs the window's form, its file-asking code and its message boxes. I'll make it a friend so that I don't have to widen the window's public surface just for this. markChanged stays in the window with the marks code. A test should check the things that must not change. The Tools entries keep their object names and shortcuts. The protocol log entry stays disabled until an opener is given. The status bar text still follows the mode and target.